The synthetic PE and NE images that the test helpers build are hard to read and review. Each header field and resource directory entry is written at an offset worked out by hand, with parallel offset lists and a table of (offset, width, value) triples. That makes it easy to get the layout wrong without noticing, and hard to check against the format. I want the builders to write each image in file order so the layout can be read straight from the code. The bytes produced for PE32, PE32+ and NE must stay exactly the same, so the existing tests keep passing unchanged.

Today BuildPe works in two steps. It first walks the type/name/language tree to fill the vectors typeDirs, nameDirs and dataEntries with section offsets. It then allocates the whole section and pokes each field into place with Put16/Put32, using an entryOf map to turn a Resource pointer into the position of its data entry. The headers are done the same way: a buffer of 0x200 bytes is filled through PutFields, a list of (offset, width, value) tuples built from coff, opt, base and count. BuildNe follows the same pattern. The code is correct, but no reader can tell from it that the fields form a contiguous record, and a slip in any offset goes unnoticed.

The problem is that offsets are the main structure and the order of the file is hidden. I'll switch to an appending writer, a small Bytes value with U8, U16, U32, Zeros and Raw that chain. The code then writes each record in the order it sits in the file, and gaps become explicit Zeros. Only two pieces of the PE layout need to be known in advance. One is `entries`, where the data entries begin, which is the sum of all the directory sizes. The other is `pos`, where the strings begin. A running `next` counter, advanced inside the entry lambda, gives each subdirectory's offset. Types are emitted first, then each type's directory and its name entries, then each name's language directory. Because `next` keeps counting from the end of the type directories into the name directories, it produces the same offsets that typeDirs and nameDirs held. A language entry's data-entry offset is `entries + 16 * (r - &resources[0])`. That relies on n.languages pointing into `resources`, which the old entryOf map assumed as well. With no resources that loop never runs, so the pointer is never used.

Two things don't fit pure appending. Strings are placed by the `strings` map at offsets given out earlier, so I resize the buffer to Align(pos, 8) and then write them in place as before. In NE the strings live in the gap before the resident name table: I pad up to `resident`, write the module name, and then fill the strings in at kTable + at. Data RVAs in the PE data entries come from a separate `data` cursor that starts at Align(pos, 8) and moves by the 8-aligned size. That matches where the data is appended afterwards. In NE the offset of the first resource is Align(resident + 1 + module.size() + 3, unit), which is also the entry-table offset the old code read from f.size().

For the headers I'm keeping the field comments but moving them next to the writes they describe. The padding has to land on the same offsets as before. In PE32 the image base sits at opt+28 and in PE32+ at opt+24 with a zero high half, so both reach the alignments at opt+32. The subsystem is at opt+68, and the data-directory count is at opt+92 or opt+108, which is why the padding is 22 or 38. The NE header has to put the shift at 0x32 and Windows at 0x36, and end at 0x40 so the resource table's own shift follows straight on. That probably depends on kTable being kNe + 0x40, which I'll confirm.

After this PutFields and the <tuple> include are no longer used, so they go. The Bytes writer needs its exact methods checked before I depend on chaining and on its `b` member.

The tests that matter compare the images byte for byte, against the old output or through the existing parsers. They should cover PE32, PE32+ and NE. The trees should mix named and numeric types and names, include several languages per name, and use data whose lengths are not multiples of 8 or of the NE unit. They should also check that sectionTable and resourceRoot still report the same offsets.